When the built-in XSLT transform fails, its error message names the stylesheet file on disk and a line number. But the text that actually ran often differs from that file: a preview's row limit, debug output, or an unsaved file. The message then sends users to the wrong line. It should point at the previewed stylesheet in the XSL code window, and name the file only when the file holds exactly the text that ran.

Today runTransformJob passes builtInMessage(outcome, job.limits) straight through. libxslt reports positions as "file <baseUri> line N", using job.baseUri even though it compiled job.xslCode. If that file is missing or its contents differ, the line number refers to text the user can't open. I'll post-process the message: replace "file <name> line" with "the previewed stylesheet (XSL code window), line". I'll keep the original message when nothing was replaced, or when readFile(job.baseUri) equals job.xslCode. libxslt probably writes the name as a URI, so I'll try both the raw baseUri and its percent-encoded form, keeping "/" unescaped, so that paths with blanks still match.

The test runs the same broken stylesheet twice. The first run has no saved file, and the message should name the previewed stylesheet. The second run has orders.xsl written with that exact text, and the message should say "orders.xsl line 1" and not mention the window.